Code outside the adapter model needs a fixed-width EBCDIC text field: blank-padded or cut to a given width. Today only the model's internal field writer can build one. Callers should be able to get that field directly, so they don't duplicate the conversion and padding.

Right now putEbcdic, inside the file's anonymous namespace, builds a buffer of `width` bytes filled with 0x40 (the EBCDIC blank). It runs toEbcdic over up to min(text.size(), width) characters and then puts the buffer at an offset in a larger Bytes. The field-building step is tied to writing into place, and it is file-local. Other code can't get just the field. I'll move that construction into ebcdicField, outside the anonymous namespace, and declare it in the header next to storedSize with a short comment. putEbcdic keeps its signature and becomes a one-line call to put with ebcdicField's result.

Exposing toEbcdic alone would make each caller redo the padding and truncation, so a whole-field helper is the better unit. The definition can sit after the anonymous namespace because putEbcdic only needs the header declaration. Tests should pin down these cases: empty text gives all 0x40 bytes, text shorter than the width is blank-padded, text longer than the width is cut, and a width of 0 gives an empty field.